The direct read path for HTTP/2 DoGet streams runs through a separate virtual stream object with its own done-handshake, which the worker waits on. I want the reader to own these streams outright, instead of through that indirection. Each stream should reset when dropped unless it has ended. Workers need a way to learn when the reader has taken what they sent.

Today a sender puts a shared DirectStream into the channel. On the flight side, DirectFlightStream wraps the H2 stream and decodes ahead on helper threads. It signals a DirectDone flag from its destructor, and the worker coroutine waits on that flag. The reader keeps that object as a shared_ptr member and calls next_until on it through a virtual interface. This gives two parallel completion mechanisms, the DirectDone handshake and the channel's slot accounting. The reader also only ever sees an opaque object.

I will carry the concrete H2DoGet in ChannelItem and give the channel two operations. take_stream pulls a stream out of the slot only when a stream is what comes next, so an error item in the slot still waits for its receive. taken() lets a sender wait until everything it sent has been consumed, and it fails once the receiver is gone. That replaces DirectDone. The reader gets a private Direct class, held by unique_ptr, and an adopt(H2DoGet) method, so it can keep reading several streams straight from their transport. A test should pin down that take_stream leaves a non-stream slot item alone. It should also check that taken() resolves true after the slot drains and false after receiver_done().